SheetWriter can only write its PDF and PNG output to a file path. Callers that want the sheet in memory, in a buffer, or in some other stream first have to go through a temporary file. Both exporters should accept any writable Qt I/O device, so output can go wherever the caller needs it without touching disk.

Right now WritePdf builds a QPdfWriter from a QString path, and WritePng calls QImage::save with a path and "PNG". Both constructors and save also have overloads that take a QIODevice pointer. So I can change both entry points to take a QIODevice reference and pass its address through. The rendering code (RenderPane, page layout, resolution, title) stays the same. I'm not keeping a path overload next to the device one. Callers that have a path can open a QFile themselves.

The catch is on the PDF side. QPdfWriter writes into the device but won't open a closed one itself, so I open it WriteOnly when it isn't already open. If that open fails I return -1. The function already returns int, but I still need to check whether callers can tell -1 apart from the values it normally returns. A device the caller has already opened is used as is. For PNG, QImage::save opens the device itself when needed, so I leave that to it. Every caller of both functions has to move to the new signature and needs a look. Tests should write to a QBuffer and check for PNG and PDF output in it, and check that a device that can't be opened gives -1.